The lint command test repeats a check that the RealPanels test already makes: it plants an "outside its window" panel and pins the exact file:line message and exit status 1. The duplicate coverage should go, so each behaviour is pinned in one place and the suite stays lean.

Right now the lint command test takes the "outside its window" entry from kPlanted, writes it after kTitles into planted.cfg under test_folder(), and runs lint on it. It expects status 1 and one exact line: the path, ":5:", then the Engine_RPM message. Before I drop this, I want to confirm that RealPanels really pins the file:line: problem form and status 1 for a run with problems. The existing comment already points there for "every problem in one run". I'll reword that comment to say both that the form and the full set live in RealPanels.

The rest of this test stays as it is: the clean run with status 0 and empty output, the missing path with status 2 and its stderr message, and a folder given as the path with status 2. The local folder variable is only used once after this, so I'll call test_folder() directly there. I should also check whether kPlanted, write_file or std::find_if are still used anywhere in the file. If not, the leftovers could trigger unused-symbol warnings or leave stale includes.